When a tab is opened, frames that a page loads from other origins or other processes cannot be reached. An HTTP error answer such as 404 is also still treated as a successful load. Frames should read like any page, and an error status should fail Open. This matters because scripted checks otherwise work on pages that are wrong or missing.

Today Dispatch only counts the events of a watched session per method. It also notes download states and a crash. The event parameters themselves are dropped, so WaitForEvent can say that an event happened but not what it carried. To attach to out-of-process frames, the page code needs the Target.attachedToTarget parameters. To report "the page answered HTTP 404", it needs the Network.responseReceived of the document, with its status after redirects.

I'll store the parameters for each session, keyed by method, in arrival order, and read them back through an Events accessor under FLock. An unknown session or method gives an empty vector. I won't keep every event: a page's images and scripts would pile up. So responses are kept only when their type is "Document". The list goes away with the session when it is forgotten. Tests should check that an error status fails Open, that cross-origin frames read as pages, and that Events stays empty for resources other than documents.